When a search shows the result panel beside the diary page, the keyboard cannot reach it. Tab goes from the page straight on to the page bar and skips the panel's close button and its list. Screen readers also give the list no name. Keyboard and screen-reader users should be able to reach the panel right after the page, with the list named by its label.

Right now orderTabs builds the tab chain from a fixed set of parts: the calendar, the alarm panel, the format bar, the editor, the sound page and the page bar. It gathers each part's stops through tabStopsOf. The search panel's close button, m_buttons[Command::CloseSearch], and the m_searchResults list are never in that set, so Tab passes over them. I will insert both between m_editor and m_soundPage so they come after the page and before the page bar. I expect tabStopsOf already drops widgets that are hidden, since m_soundPage sits in the chain whether or not it shows, but that needs a look. If it holds, the panel only joins the chain while it shows, and no separate check is needed.

buildSearchPanel creates the list as a ColorListBox with no accessible name. I will give it the text of m_searchResultLabel so it reads the same as the label above it. The comment on orderTabs also needs updating. A test should show the close button missing from the chain before any search. After a search, the three stops following the editor should be "Close search result", "Search Result:" and then "Diary".